The CUE reader treats keywords that appear inside quoted values as real keywords. A title like "Intro (BONUS TRACK)" starts a new track, and a performer "The TITLE Band" also sets a title. Sheets that hold such names read back wrong, so a written sheet does not round-trip. Text inside double quotes should count only as value.

Right now findKeywords makes one pass over a line and only records whether each of TRACK, PERFORMER, TITLE, FILE and INDEX occurs anywhere in it. The handlers then find their own position with afterFirst, which slices after the first indexOf of the keyword. Quotes play no part in either step. So "TITLE \"Best TRACK 5 ever\"" makes a track, and a quoted keyword can also move where a value is cut from. I want to keep the single pass, because five separate searches per line were most of the reader's time. I'll track a quoted flag that toggles on every double quote and skips characters while it is set. Each field then stores the first position found outside quotes, or -1. A quote left open runs to the end of the line.

The handlers, AssignTrackData and getPerformer/getTitle/getFile, should take the text after the keyword position that was actually found, not search again. That means changing their signatures and the header comment. The existing sheet tests that assumed the old behaviour have to flip. New cases should cover quoted TRACK, TITLE, INDEX and FILE. A write-then-read round trip over awkward values would pin this down too.